The records table and other test data can only be viewed on screen or put in a PDF report. Users want to export them as CSV files, either one kind at a time or all at once under a common name, for analysis in other tools. Users also want a log of test events they can view.

Today MainWidget owns the panels, the records table, the histograms and the PDF creator. It has nothing for writing plain data files and no event log. TableForm is about to emit an export_csv signal from its context menu, so MainWidget has to take that request and do the file handling. There are several kinds of CSV, so I want one private export_csv entry that takes an optional csv::Kind. With a kind, it asks for one file name. With no kind, it writes all three files and uses the chosen name as their common prefix. I only forward-declare the enum in a csv namespace so the header stays light. csv_dir_ keeps the last export folder so the next dialog opens there. I also add EventLog and EventLogForm pointers, forward-declared, for the event window.

Alongside this I rename ui to ui_ to match the member naming used elsewhere. Every use in the source file has to follow; the member is private, so no outside user of MainWidget's ui member needs a check. Includes move to subfolder paths. A test should confirm three things: a single-kind export writes exactly one file, the all-kinds export derives three names from one prefix, and a cancelled dialog writes nothing and leaves csv_dir_ as it was.